Importing a backup refuses any file over 32 MB. Accounts with many entries and long descriptions already produce exports larger than that, so a user cannot restore their own export. The limit should be 1 GB, with the size message saying so, and an export of that kind should import back unchanged. Confirming an import should apply exactly the file that was previewed. If that file was rewritten after it was chosen, the import should refuse and apply nothing. Rates so large that values would no longer fit in 64 bits should be refused.

Today the preview reads the whole backup into one string. `readBoundedFile` opens the path and calls fstat. It refuses anything over `kPortableMaxBytes` with "Backup file is too large. Maximum size is 32 MB." Otherwise it sizes a buffer to the file and reads in 64 KiB steps, stopping one byte past the limit. The test pins exactly 32 MiB as readable and one byte more as refused. A 16 GiB sparse file is refused by its size alone. The failure a user meets is plain: an export from a big account goes past 32 MiB and their own file cannot be imported back.

Raising the constant alone would let a 1 GiB string be held in memory next to the parsed document. Instead I want the parser to read from a stream. A `std::streambuf` over the open descriptor would read in fixed blocks and stop after the limit plus one byte, marking itself too large. A file that grows after fstat is then still held to the limit. A read error ends the stream the same way its end does, and is reported instead of a parse error. `decodePortable` gains an istream overload, and a document-level test checks that a stream decodes exactly as its text does and that a truncated stream is invalid. The refusal text becomes "Backup file is too large. Maximum size is 1 GB."

The confirmation step has its own gap. Today it probably opens the path again, so whatever sits at that path at confirm time gets imported. I want to keep the previewed descriptor open and import from it. A file renamed over the chosen path then has no effect, and the previewed content is what lands: the test expects rate 111, not 222. Rewriting the same inode in place is different, and I have to detect it. In that case the confirmation fails with "The backup file changed after it was chosen. Choose it again.", makes no safety copy, and drops the pending preview. A second confirm then says "Choose a backup file first." The old owner-only writer probably moves to a shared helper, since exports still need atomic owner-only writes.

Larger documents make overflow more plausible. A value is hours times rate, summed over thousands of entries. Project totals move to 128 bits held as two 64-bit halves. Validation should also refuse rates above a ceiling: the global rate, a project's own rate, and an entry rate. Each gives the message for its rule: invalid default rate, repeated projects or missing names, or invalid time entries. An entry rate of 10000001 is refused, and rates at `kMaxRateCents` must still pass.

For tests I can't write gigabyte files, so I use sparse ones. A file of exactly 1 GiB whose text is followed by zeros is still read, because the reader ends the text at the first zero byte. One byte more is refused, and so is 16 GiB. Past the old limit, a 32 MiB + 1 byte document is read normally. For the round trip I insert 16,000 entries with roughly 1,900-byte descriptions straight into the table with a recursive CTE, which keeps the test quick. I export and assert the file is over 33554432 bytes. Then I delete a project, import, and expect "Imported 2 projects and 16000 entries". A second export must match the first apart from the export time.

Duplicate keys also need pinning. The last of equal keys should win even when the earlier one held a wrong type. A wrong last value refuses the document, and a later settings object replaces the earlier one whole.